Page calls to the host are parsed as plain JSON. Every failure, whether bad syntax, bytes that are not UTF-8, a lone surrogate escape, a number too large for a double or nesting too deep, comes back as the same French refusal, "un objet JSON est attendu". The page cannot tell what is wrong with its call or where. The host also cannot cap call nesting below the reader's general limit.

Callers should be able to tell which kind of fault stopped the reader and get its line and column. They should also be able to ask for a shallower nesting limit, so each refusal can name the real problem in French.

Today the text reader reports a fault as a message plus a byte offset. The only way to turn that into something readable is `locate`, which builds an English string "… at line N column M". Nesting is checked against the fixed `max_depth` (127), both in `open` and in `walk_value` when `counted` is set. A caller that wants a stricter limit, such as the bridge protocol reading page calls, has no way to get one. A caller that wants to word a fault in another language would have to match English message text.

I'll give each fault a kind, with `malformed` as the default so every existing `fault_here` and `fault_at_peek` call keeps working. Both helpers take an optional kind argument. Only the sites that have something specific to say pass one. Number out of range covers both the `is_too_large` case and a non-finite or failed `from_chars`. Invalid UTF-8 applies only when the sequence is not cut by the end of the text. A cut sequence stays a malformed "EOF while parsing a string", so the single ternary there becomes an if. Lone surrogate covers a trailing unit seen first, a leading unit not followed by the `\u` pair, and a partner that is not a trailing unit. Too deep goes on both recursion-limit checks. Matching on message strings would be fragile, and a separate error type per kind would ripple through every `TextResult`, so a field on `Fault` is the lighter choice.

For position I'll factor the line and column arithmetic out of `locate` into a static `position` that returns a small struct: line counted from 1, column as bytes since the last newline. `locate` then becomes a thin formatter over it and should produce exactly the same string as before. A French formatter can then reuse the numbers without parsing English.

For depth, the constructor takes a `depth_limit` that defaults to `max_depth` and is clamped with `std::min`. A caller can lower the limit but never raise it past 127, which the header comment should say. The stored `depth_limit_` replaces `max_depth` in the two comparisons. The comparison stays `>=`, so a limit of N allows N nested brackets and faults at the one after. A limit of 0 refuses any array or object the caller reads; that seems acceptable.

Elsewhere, the header needs the enum, the struct, the new member and the defaulted parameters. The bridge protocol can then read calls with its own call depth limit and hand the fault to a French wording helper, which probably needs to exist or be checked in the json messages code.

Tests should pin down several things. Each kind must be reported at its site, and a truncated UTF-8 sequence must still be `malformed`. `locate` output must be unchanged for a multi-line input. `position` must give line 1, column 0 at offset 0, and the clamping of offsets past the end must hold. A custom limit must fault exactly one level past it, with kind `too_deep`. A limit above `max_depth` must still stop at 127.